The test malloc service can only refuse the next N fallible allocations in a row. Tests that need a failure at one specific point, such as the third try-allocation after some setup, cannot express that. The harness should be able to make exactly the nth fallible allocation from now return null while every other allocation still succeeds.

Today Allocate checks g_refusals. When mayFail is nonzero and the counter is positive, it decrements the counter and returns nullptr. So refuseTryAllocations(count) fails a leading run of fallible allocations and then lets the rest through. To hit the third fallible allocation, a test would have to fail the first two as well. That changes the path under test, because earlier failures usually abort before the point of interest is reached. I am replacing the count with a countdown, g_tryAllocationsToRefusal. Each fallible allocation decrements it while it is positive, and only the one that brings it to zero gets null. Zero means refuse none, and the constructor resets it to zero just as it reset g_refusals.

Edge cases: with nth = 1 the very next fallible allocation fails. After the refusal the counter sits at zero, so later fallible allocations succeed. Non-fallible allocations never touch the counter. I am renaming the method to refuseTryAllocation(int nth) and updating the header comment. Any tests that called refuseTryAllocations probably need porting. Tests should pin down that only the nth fails, that the ones before and after it succeed, and that 0 refuses nothing.